This test file defines its own private polling helper that spins the event loop until a condition holds or a timeout passes. Other tests probably need the same thing. The wait logic should live in one shared place so every test behaves consistently and nothing is copied around.

Right now the anonymous namespace holds a `waitFor` that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the predicate is true or 3000 ms have passed. It then returns the predicate's final value. It is local to this file, so any other test that needs to wait on D-Bus or tray activity has to write its own copy, and the timeouts can drift apart. I want to move it into a shared support header, `support/WaitFor.h`, and include that here. Then the `<QElapsedTimer>` and `<functional>` includes are no longer needed.

The shared helper has to keep the same signature and the same behaviour, including the 3-second limit and the last re-check of `done()`, so the existing call sites here compile unchanged. I still need to check that the new header declares it in a namespace these calls resolve to, and that the build adds the support file to the test target. The existing tests passing unchanged is the main check.